The neutrality check on formal oxidation states currently runs only inside the fractional-charge calculation, after property indices have been built. So an unbalanced cell is caught late, and only when that step happens to run. Importing a cell with charge-imbalanced oxidation states should fail up front with the existing "total charge of the cell is not neutral" message. Cells with partly occupied sites that miss neutrality by only a tiny fraction should still be accepted, while clearly non-neutral ones are rejected with the offending total reported.

Today the test for an unbalanced cell goes through kelmar_property_new, builds the index with kelmar_property_update_index_by_cell, forces every uni entry's n to 2, and only then calls kelmar_property_calculate_fractional_charge. That call returns 1 and prints the neutrality error, which is 4.000000 for Li2O with oxide set to −1. The check lives deep in the derived-property path, so the import path can presumably hand back a property object for a cell whose formal charges never balanced.

I want the check to be its own predicate on the cell, kelmar_cell_formal_charge_balanced, and I want kelmar_property_import_from_cell to call it and return nullptr on failure. The calculation step keeps no job the import has not already done. The error text stays the same, so existing expectations on the message format still hold. The sum has to weight each atom's os by its occ, because otherwise partly occupied sites can never balance. That weighting needs a tolerance. With Li at 0.995 occupancy the total misses by about 0.04, which should count as neutral. At 0.95 it misses by −0.4, which must be rejected. I still need to settle the exact tolerance, probably relative to the total positive charge rather than an absolute epsilon.

The test moves to the PptAssembly suite. It sets Li to +2 and checks that import returns nullptr and prints 8.000000. It then restores +1, sets occupancy to 0.995 and expects the predicate to be true. At 0.95 it expects false, with stderr reading −0.400000. I should also check whether other callers relied on calculate_fractional_charge reporting this error.